When a long query runs against the Firebird database, for example loading the plan positions, a unit's plans, or a report's rows, the window freezes and "Anuluj" does nothing until the statement finishes on the server. Today a check can only be cancelled before its first statement starts. Users need to be able to stop a query that is already running, both from the progress dialog and from the thread waiting on it. The server should abort the statement so it fails soon, its changes are rolled back like any failed statement's, and the window stays usable.

Today the only way to interrupt a Firebird attachment is the program-wide canceller. In connect(), after attachDatabase, I register a lambda with registerFirebirdCanceller that calls cancelOperation with fb_cancel_raise on the captured IAttachment. It uses its own ThrowStatusWrapper on a fresh master status and swallows any exception, because an attachment with nothing running throws there. That works for a whole-program stop. Nothing lets a single caller cancel the one statement this connection is running. The generic Connection is getting a virtual cancelRunning(), empty by default, so callers such as PlanSide and ComparisonBuilder can run forEachRow through m_progress.runBlocking and pass a cancel callback. Firebird needs a real override.

I pull the cancel body out into a free function, cancelOperationOf(IAttachment*), so the registered canceller and the new method share one path with the same status handling and the same silent catch. The part I need to get right is the thread: cancelRunning is called from the waiting UI thread while the worker thread is inside the statement, and disconnect() may be tearing the attachment down. Reading d->att directly from another thread would be a data race. So Impl gets a std::atomic<IAttachment*> running. connect() stores the attachment into it, and releaseAll() clears it first, before unregistering the canceller and dropping statements, the transaction and the attachment. cancelRunning only loads the pointer and does nothing when it is null, so a connection that is closed or was never opened is left alone, as the interface comment promises.

This narrows the race but does not remove it entirely. A cancel that loads the pointer just before releaseAll clears it could still reach an attachment that is being released. I think that is acceptable because the callers cancel only while their own statement is still running on the same connection, but that ordering needs a look. No header changes are needed beyond the declaration of the override.

Tests should pin down four things. A long forEachRow cancelled from another thread fails promptly with the usual wrapped exception. Cancelling when nothing is running leaves the connection usable for the next query. Cancelling after disconnect() is a no-op. A cancelled statement's writes are rolled back.